When the operator presses F2 on the start screen and types a wrong password, the password box just closes. Nothing opens and nothing is said, so in front of an audience it looks as if F2 is broken. The box is also titled "系统设置", which doesn't say what it guards. A wrong password should say plainly that it was wrong and that F2 tries again. A cancelled box should stay silent. The prompt and the form it guards should both carry the title "指定与排除".

Today PasswordGate asks for the password with the caption "系统设置". On a Wrong check it deliberately says nothing unless that failure starts a wait. An empty answer from a cancelled input box also goes to m_password->check. I plan to treat an empty result as a cancel and return false before checking, so cancelling stays silent. It also probably stops counting toward the lockout, which needs a look. A Wrong result will then always notify. It shows the wait text if a wait has just begun, otherwise "密码不正确，指定与排除名单没有打开。请按 F2 重新输入。". The caption comes from one designationsTitle() helper, so the gate's prompt and notices share the same title. The notify for a wait already in progress and for unreadable storage will use it too. The setup form's window title, checked as "指定与排除" in its test, should match.

In this test file, the parameterised gate test needs two dialog calls when the answer is wrong and non-empty, and one otherwise. The first call is the masked input, now captioned "指定与排除". A second call, when present, is a notify with the same caption whose text starts with "密码不正确". The wrong-password test becomes a count of two calls and asserts that no modal form opened, while description and labels stay unchanged. The lockout test elsewhere now expects the wrong-password notice between the other messages.